The test harness cannot build inputs that are FIFOs, so nothing checks how the tools behave when an image arrives through a named pipe, as it would from `cat fw.bin |`. I want sandboxes to hold FIFOs with a producer feeding bytes into them. The file listing should show them without blocking, so tests can pin down which commands read a pipe to its end and which refuse it.

The sandbox today can make regular files, directories and symbolic links, and `files()` lists directories, regular files and symbolic links. A FIFO needs two things the harness lacks. One is a way to create it. The other is a writer that runs alongside the program under test, because opening a FIFO for writing blocks until a reader appears. So I'll add a `fifo(name)` method on the sandbox and a separate `Feeder` class that owns a `std::thread`. The thread opens the path write-only, writes the bytes, and closes the FIFO so the reader sees end of data. The listing marks a FIFO as "name|" and never opens it, since opening it would wait for a writer.

The edge cases shape the design. If the program never opens the FIFO, the writer thread hangs forever in open, so the destructor opens the FIFO itself with O_RDONLY|O_NONBLOCK, joins the thread, and only then closes that descriptor, so the write always has a reader. If the program reads part of the data and exits, the write would raise SIGPIPE and kill the test binary. Blocking SIGPIPE in that thread with pthread_sigmask turns this into a quiet EPIPE. The header needs <thread>, and the Files comment gains the "|" marker. Tests should pin down that the text dump reads a fed FIFO to its end. The fault table can then add a fed-FIFO change.